The delegation check treats any referral or NS answer for a name as proof that the name is registered, as long as it comes from one of the zone's servers. A lame or hijacked server that refers every name under the zone to servers of its own therefore "proves" that free names are taken. Such a referral should count only from a server that does not also delegate names nobody would register. Other names should still be proven through the servers that answer truly. The extra check should cost about one query per server and zone, not one per name.

Today `Prove` asks one of the zone's servers, which the pace picks, and reads the answer with `ReadDelegation`. A Delegated reading or a referral becomes a `Proof`. The only guard against servers that delegate everything is `HasWildcard`. It sends a made-up `brelka-probe-%08x` name to at most the first two servers of the zone and takes the first usable answer as the verdict for the whole zone. That covers a real wildcard, where every server answers alike. It misses a single misbehaving server among true ones. If the first server answers truly, `HasWildcard` says no wildcard, and every name the pace later sends to the bad server is "proven" by its blanket referral.

The verdict therefore has to belong to the server that gave the answer, not to the zone. I'll move the probe into a per-server `Probe(Server&, zone, stop, failure)`. It asks that one server for a made-up name and caches the result in a `delegatesAnything` map on the `Server`, keyed by zone name, so each server and zone pair costs at most one extra query. A server can hold several zones, so a single flag on the server would be wrong. The map is read and written under the check's `mutex_`. The query itself runs outside the lock. Two threads may race and both probe the same server. The second `emplace` is then a no-op, which does no harm.

`HasWildcard` keeps its behaviour but goes through `Probe` for its first two servers, so those results are cached too. I'm pulling the name generation into a small `MadeUpName` helper. In `Prove`, after a reading is settled and before the switch, any reading other than NotProven has to clear `Probe` on `*asked` for `zone->name`. If the server does not answer the probe, or gives a Failed reading, the name is not proven and the failure passes through. If it delegates made-up names, the result is not proven with "<server> delegates made-up names of <zone> too". Failures are not cached, so a later name retries the probe. NotProven readings skip the probe entirely, so absent names cost nothing extra.

The header comment should now say that proof comes from a server that delegates no made-up name, asked once per server. The declaration of `Probe` goes next to `AskServer`. To test this, the zone simulator needs `SetLame(zone)`, which makes the second server refer every name below the zone to servers of its own while the first answers truly.

The test marks com lame and asks several free names. None may be proven. Each reason must be either "the com servers have no such name" or "127.0.0.1 delegates made-up names of com too", depending on which server the pace chose. Asking a really delegated name such as abc.com several times must still prove it at least once, through the true server.